The include-question section of the kiosk profile benchmark still asks every profile directly whether it includes a name. That path searches the whole set of profile files again for each question, so the cycle check and the absent-name search cost far more than the status computation will once it works from one include graph of the tree. The benchmark should measure the way the status computation will really work. It should also report on its own what it costs to build that graph, and the timings it prints should say that the graph is counted in them.

Today askIncludeQuestions collects every parsed ProfileFile into a QSet and then, for each profile, calls profile.containts(name, files, QStringList()). It does this once with the profile's own name, and again with the last link of the chain it gets back, to count profiles in cycles. A second pass asks every profile for a name that none of them includes. Each of those calls walks the file set from scratch, and nothing is shared between calls. The absent name is the worst case, because each search has to cover everything reachable before it can answer no.

The status computation is moving to an IncludeGraph built once from the whole tree and asked through graph.containts(&profile, name). The benchmark exists to predict that cost, so it has to use the same structure. I want one graph built per measured repetition, inside each measure lambda, because the status computation has to build it too. Hoisting it outside the timed block would make the cycle check look cheaper than it will be in practice. Sharing one graph between the two passes is also wrong, since each pass is timed as a stand-alone question set.

Building the graph still deserves its own number. I'll time a lambda that only constructs the graph, with options.repeat, and print the graph build time. That lets a reader subtract it from the two pass timings. Both existing messages get "graph included" so nobody takes them for pure query time. The cycle line keeps its 1000 ms target and the absent line keeps its ratio to cycleMs, so the comparison stays meaningful. The bare graph build is not put under withinLimit. It is one pass over the files and should not need the include limit. The two query passes keep their limits as before.

The cycle logic itself does not change. A profile counts when its own-name chain is non-empty and asking it again for chain.last() is also non-empty. The absent pass still adds one for each non-empty answer, and it should come out zero. If the graph disagrees with the old containts on either count, that is a bug in the graph rather than something to adjust here. The header for includegraph.h is needed. The comment above the function should describe the graph-based approach. The unused QStringList argument disappears along with the old calls.

A test, or a run of the benchmark on the generated tree, should pin down two things. The cycle count must match what the per-profile containts reported for the same tree. The absent-name count must stay zero. Whether ProfileFile::containts is still needed by other code is something I still need to look at before deciding anything about it.